The batch command line accepts three mistakes it should reject. With "--vat --force" the next option is taken as the VAT rate. A repeated "--force" passes silently, and "--report" with an empty value is accepted. Each should stop the run with a clear German message and exit code 2 before anything is migrated.

Today parseCommandLine takes the next argument as the value of a valued option whenever one exists. So "--vat --force" stores "--force" as the rate, and the run never gets the forced flag. "--force" and "--batch" just set their state again, so a second copy goes unnoticed. Only the valued slots refuse a second value with "ist mehrfach angegeben". An empty value such as "--report" followed by "" is stored as is. I reject a following argument when it is a known option name, comparing the part before any "=". I don't reject everything that starts with "--", because a path or value could still start with dashes. Empty values become "Zu … fehlt der Wert.", except for --vat, whose empty value is probably checked later with its own message. The repeat check moves into a shared helper, so the flags and the slots say the same thing.

In the test data I add three rows, all expecting exit 2. "batch vat --force" must say "Zu --vat fehlt der Wert.". A doubled --force must say "--force ist mehrfach angegeben". An empty --report must report the missing value.